The main-window tests have become longer and more fragile than they need to be. In the state-column test, the shortcuts built from sample files sit apart from the table that lists their names and expected states. They are matched to it only by position, so adding or reordering a row quietly pairs the wrong sample with the wrong name. A one-use helper and one-case-per-line tables add length without adding clarity. I want these tests to be tighter and easier to extend, with every case and expected result kept exactly as it is.

In TheStateColumnSaysWhatIsWrongWithEachShortcut, each row of the table holds a name, a target, an optional switch value and type, and the state text the column should show. Rows built from shipped sample links have an empty target. A separate `samples` array lists the four sample file names, and a loop after the main one feeds them to `AddSample` using `rows[firstSample + i].name`, where `firstSample` is `std::size(rows) - 4`. That only works while the four sample rows are the last four, in the same order as the array. Nothing enforces this, and a new row added at the end would silently shift every pairing.

My fix is to let the target field carry either a real path or a sample file name, and to tell them apart inside the one loop. Every real target in the table is a full path. Some come from `ScratchFile`, which I expect returns a path with a backslash in it; that is worth a glance. The others are literals like `C:\qdtest\gone.txt`. The sample names are bare file names such as `17-win10-url-target.lnk`. So a backslash in the target means `MakeLink`, and no backslash means `AddSample` with that sample under the row's name. I prefer this to adding another field to the struct, because each row stays one readable line and the sample name sits right beside the state it should produce. The table also gets a short comment saying the target is either a path or a sample. The switch step stays as it is: `SetSwitch` runs only when `type` is nonzero, and the sample rows all have type 0.

One edge case is order. The samples used to be added after all the other links in the table; now they are created in table order, mixed in among them. The test then refreshes and reads the rows by name, so I expect creation order not to matter. The args links and `g_calls.clear()` still follow the loop. Another edge case is an empty target, which would now go to `AddSample` with an empty sample name. No row has one any more, and a later mistake like that should fail loudly instead of passing.

`RecycledPath` builds the recycle bin's `\files\` path under `TrashFolder()`. As far as I know, its only caller is the startup-switch round-trip test that reads back the saved `.reg` file. I'll write the path out in place and drop the helper, after checking nothing else in the file uses it. The `RenameRefusesWhatNoFileCanBeCalledAndRenamesTheRest` table gets packed two cases per line where they fit. Its strings, expected names and messages stay identical; only the layout changes.

This goes together with similar tidying in the neighbouring window tests. There, the three-part status check is gathered into one helper, and the DPI layout checks fold into the font-and-icon DPI test. This file doesn't depend on either of those. I just need to be sure nothing here still refers to a helper that goes away.

No expectation should change. The state column must still show 読み込めません for the record that is not a link, and an empty state for the URL, control-panel and MSI samples. The offgone row must still show 無効、リンク先なし, and the switch round trip must still find the saved registry text in the bin. If the whole suite passes unchanged and each sample row still gets its own sample, the refactor is sound.